When the dictionaries fail to open at start-up, the error message should appear with a normal cursor. The busy cursor from reading the dictionaries must be gone before the message is shown and must not come back afterwards. That way the user can read and dismiss the message and is never left looking at an hourglass.

The start-up test with a table that fails part way through currently checks only that there is one dialog starting with "Peltavo: ", that DirectionMode is empty, and that the tables opened before the failure stay open. Nothing pins down the cursor while that message is up. I want Tanaekr::openDictionaries to hold a scoped platform::BusyCursor around its work, declared before the try. If the try/catch reports the failure inside the function, though, the guard would still be alive when the message is shown. So I need to check where the error message is raised. The message has to appear only after the guard's scope ends, which probably means the catch rethrows or hands the error to a caller.

To make this testable, the fake dialogs count how many messages are shown while QGuiApplication::overrideCursor() is non-null. The test should then assert two things: that count is zero, and after start-up finishes no override cursor is left. The second catches a guard that leaks or restores unevenly.